The default light and dark palettes don't reliably meet WCAG AA contrast. Dim labels, input hints, the search symbol, input borders and overdue badges can end up too faint on the background, the surface or a card's flag tint. Every default pairing should reach 4.5:1 for text and 3:1 for symbols and borders, so the app stays readable.

The colour type can already give each colour's WCAG relative luminance and lay one colour over another at an opacity. It has no way to compare two colours, though. The theme also picks its fades by hand, for example the outline at 0.5 over the background, and nothing checks them against a threshold. I want the theme to search for the least opacity that still clears 4.5:1 or 3:1 on every surface text can land on. A test should also assert those ratios for each pairing in both brightnesses. Both need a single definition of the contrast ratio.

So the ratio belongs on the colour type next to relativeLuminance. I'll compute it as (lighter luminance + 0.05) / (darker + 0.05), taking max and min so argument order doesn't matter. Identical colours give 1 and black against white gives 21. That needs std::max and std::min, so I'll add the algorithm include. The header comment should state the formula and its range. The theme's opacity search and the new contrast test then call this one method.